When a player unpacks the Windows build into a folder and runs it, nothing checks that the packaged translations are found and used. The program's catalogues sit in a `locale` folder beside the executables, and the game data's catalogues sit in `gamedata\locale`. This has to hold when Explorer gives the path with backslashes, and when the folder name has characters that no single Windows code page covers, such as accented Latin mixed with Cyrillic. We want a check that in both cases the languages are listed and the interface and level names are actually translated, so that players with such folder names still get their chosen language.

The existing locale test proves that a named catalogue translates whatever the locale variables say. But it reads the catalogues from folders the test sets up itself, not from where a frozen Windows build looks. The layout of an unpacked package is decided by `Paths`, built from a `PathSetup`. With `frozen` set and both `resource_root` and `executable_dir` pointing at the game folder, `locale_dir()` should give `game/locale` and `game_locale_dir()` should give `game/gamedata/locale`. Nothing pins that down today. It also does not cover a path that went through Windows conversions. A folder whose name mixes é and Cyrillic cannot round-trip through any narrow ANSI code page, so any narrowing would silently lose the catalogues.

I will add a second test in the same file and include `util/paths.h`. The path is built as a `std::wstring` with every forward slash replaced by a backslash, which matches what Explorer hands over. I will create `gamedata/Exports` so the folder looks like real game data. Then I copy the built `test_locale/program` and `test_locale/levels` trees from `test::build_dir()` into the two locale spots. I start from `PathSetup::current()` and override only the fields that matter, rather than hand-writing a whole setup, so any other defaults stay realistic. There are two cases, a plain name and the mixed-script name, each under `SCOPED_TRACE`.

The test should check three things. Both locale directories must resolve to the expected places. `available_languages` on the program locale folder must return exactly en and xx. After `use_language("xx", ...)`, both `tr("Main menu")` and `tr_level("The Lantern Room")` must come back translated. Each case ends by switching back to "en", and `SavedVariables` restores the environment, so later tests are not affected. If the mixed-script case fails, I will probably need to look at where the paths are narrowed before they reach the catalogue loader.